The source's formatting has drifted from what the project's formatter produces. Trailing comments in struct blocks sit at uneven columns, and long brace lists and lambda headers wrap in ways the formatter would not choose. Running the formatter leaves diffs behind, which buries real changes in review. The code should match the formatter's output again, with no change in behaviour.

In SharedState, the trailing comments on downloader and taskParam are preceded by two spaces. In the group of string members, the comments on saveTarget, videoAddress and engineFilePath line up with each other, but not with the one on totalBytes, which sits further right. The formatter wants one space before the trailing comment on the longest line of a run. It wants consecutive commented lines aligned to a shared column, so those three string comments have to move out to meet the one on totalBytes. I am letting the tool decide these columns rather than hand-tuning them. Otherwise the next run would only undo my choices.

The same pass touches other files. There is a TaskReport comment to realign, the member-pointer list in copyForEngine to rewrap, and the lambda returned by eventRoutine to re-indent. Every one of these is whitespace only. The check is that the build is unchanged and that running the formatter again leaves nothing to change.